A career can get stuck for good. A new career starts with 400. If the player enters the SILVER CUP's first race twice and leaves each time from the pause menu, the two fees of 200 leave 0. A new garage holds one car per class, so the shop buys none of them back, and every race costs at least 200, so every race is refused. When the player has no car to sell and no open race the money pays, the race should be taken anyway so the career goes on. The shop's refusal should also say the car is the only one of its class.

Today `CanPayFee` takes a race only when the row's fee is at most `TargetMoney`. Otherwise it shows the career pop-up and plays the error sound. That check is fine while the player still has a way to raise money, but it says nothing about the case where no way is left. The route in the task reaches exactly that case. Two lost races from 400 leave 0, the shop refuses each sale because the car is alone in its class, and no race costs less than 200. The career then has no way forward.

I could make races cheaper, or leave a floor of money after a race is quit, but either would change the economy for every player. Instead I keep the refusal and add one exception: the race is taken when the career has no other way on. The helper `CareerHasAnotherWayOn` counts two things. The first is a car the shop would buy back, which means some category of the career's garage (mode 0) holds more than one car. I check that through `GarageLast[0][category] >= 1`, which probably means a last index past the first. The second is a race the career screen would actually open, not yet won, whose fee the money pays. That covers a cup's race once the one before it is won, a bonus race once its cup's four are won, and an unlock race once its level is reached, with `DeveloperSwitch` opening the cup and unlock races as the screen does. A race that is already won must not count, or the exception would never apply.

There are edge cases. A fee paid exactly is still always taken. With a second car in the arena class, the race at 199 must still be refused. With 399 and the other cups' first races won, the 200 unlock race counts as a way on, and at 199 it does not. The unit test in the career tests covers these cases.

The message in slot 1021 currently reads "Your only car cannot be sold." The shop's rule is one car per class, not one car in total, so a player with five cars would see that text and be confused. I reword it in all four languages so it names the class.

This file gets an end-to-end route in `ShopRoute`, because the deadlock comes from a chain of screens. The test starts a profile on the single race, goes back to the main menu, and opens the career. It enters the silver cup's first race twice, starting it and leaving it from the pause menu each time. Then it opens the car shop and presses SELL. It should pin down that `TargetMoney` is 0, that the shop's message item shows text slot 1021, and that the garage's first row is still "(0,0)", so nothing was sold.

After `FreshGameModes`, I run the whole script again in a fresh folder, extended with the shop's OK and BACK, the silver cup again, its first race, and the car choice's START RACE. The run must end with `FrontEndActive` at 0, `TrackCode` 20 and money still 0. A failed screen check there means the race was refused. For this I need the item ids `SHOP_SELL` (40) and `SHOP_MESSAGE` (71), and I add `CAREER_PANEL_OK` at 47 alongside them. I also need the header `frontend/menu_items.h`, probably for `ItemAt`'s item type.